The host only builds and runs on Linux. Installation code finds the program's folder through /proc/self/exe and assumes module files end in ".so". The tests assume the same through symlinks, mkdtemp and dlopen. We want the host, including the test suite, to work on Windows and other platforms as well. Module lookup and the log lines should use each platform's own library suffix.

Right now `Installation::ProgramRoot` calls readlink on /proc/self/exe into a PATH_MAX buffer. It falls back to "." when that fails and otherwise cuts the path at the last '/'. `ModuleFile` hard-codes ".so" after the normalised module name. Both are Linux-only, and the unistd.h include comes along with them. The same kind of platform code is spread through the host interface (dlinfo, dlsym) and the test helpers. I'd rather collect it behind one system layer, a dynamic-library header and a file-system header, than sprinkle #ifdefs through each caller.

So `ProgramRoot` just forwards to the shared program-folder helper, and `ModuleFile` appends the platform's library suffix constant. The fallback to "." and the handling of both slash kinds now belong in that helper, which still needs a check. climits may no longer be needed here. The tests should stop spelling ".so". They should build names through the suffix and take the build root from the test program's own folder. A test should pin down that ModuleFile's path matches the file the loader actually opens, and that the log line carries the right suffix.